The EPUB export and the epub command-line tool reach into the project's option internals and stores directly. A freshly assigned publication identifier only counts as a change because the exporter marks the project modified itself. Project state should change only through the project, so that identifier assignment is tracked consistently and the callers stay simple.

Today the command-line epub runner reads the identifier through project.Options().Epub().Identifier, both before the export and when it reports the identifier it kept. The exporter gets a mutable reference to the EPUB options, writes a new identifier into it and calls P.SetModified() by hand. It also opens Variables.xml, AdditionalPages.xml and Encrypt.xml from the system store itself. Every caller can mutate the options without the project knowing. The project is to own that state instead. Reads go through EpubOptions(), and a change is a copy passed back through SetEpubOptions, which probably marks the project modified itself.

In this runner the only edits are the two reads, before and after the export, moved to EpubOptions(). The hadIdentifier logic, the WriteProjectFile call and the note stay the same. The exporter, the export tests and the main-window test have to follow. Tests should pin down three things. Exporting a project that already has an identifier leaves it unmodified. An empty identifier gets a 45-character urn:uuid that is kept for the next export. Assigning it marks the project modified.